Choosing a Java runtime by version currently has a side effect: the lookup reads the required version from the global settings and then overwrites it with the name of the runtime it picked. After a "javaversion" line, the requirement the user wrote is gone, and the caller has to read a settings field back to learn what was chosen. I want the lookup to take the requirement directly and report both the chosen runtime's name and its executable, with the configured requirement left exactly as written. The selection itself and its trace output should not change.

Right now the tests' lookup helper stores the requirement in settings.javaVersion through keepText and calls getJavaVersionPath() with no arguments. That function reads the requirement from the global, replaces it with the winning name when a selection happens, and returns a char* path. The path is null when nothing usable was found. The tests then check settings.javaVersion to see which runtime won. In the config reader, applyJavaVersion does the same: it sets settings.javaVersion, calls the lookup, exits with UNRESOLVED_VERSION_EXIT_CODE if the path is null or empty, and copies the path into settings.javapath.

The trouble is that one global holds two different things, the input and the output. Once the lookup runs, nothing holds the requirement as the configuration gave it. The returned char* also has an unclear lifetime. I'll make getJavaVersionPath take the requirement text and a SelectedRuntime out-parameter with versionName and executable, and return true when it resolved something. I could keep the global and just copy the requirement somewhere else first, but then the lookup would still write to settings behind the caller's back. Passing the requirement in makes the function independent of settings for its input. getJavaPathFromRegistry gets the same treatment: it fills a std::string and returns a bool. In the registry tests, a small registryPath() helper keeps their assertions on a plain const char* or null.

In applyJavaVersion, settings.javaVersion stays as the expanded text. The chosen executable goes into settings.javapath through keepText, at once, so a later "javapath" line still overrides it. An empty executable still exits with the same code. I'm also routing reportConfigProblem through reportError. Separately, java_version.h moves under platform/, so every include of it needs updating, this test file included.

One edge case needs care. The MissingHome test expects the lookup to return (the -1000 sentinel) with no path and with error boxes shown. With the new contract, the helper reports a null path whenever the function returns false, so that case still reads as "returned, nothing found." Exits still go through fake::exitCodeOf, so the exit codes in the parameterised table keep their meaning. I also need to check what versionName holds when the outcome is SELECTION_KEPT or an exact name like 1.6.0_17. Probably it is the requirement itself, because that then names the key. The table's expected javaVersion column should tell me if I get this wrong.

The tests keep their trace expectations word for word. They switch from STREQ on settings.javaVersion to EXPECT_EQ on chosen.versionName, and the path pointer becomes const char* into chosen.executable. That pointer stays valid because chosen is a member of the fixture. The long-requirement and unreadable-subkey tests check versionName the same way.

I'm also adding one selection case to pin down how the old "1.8+" form ranks the update number after "_". With 1.8.0_392 and 1.8.0_99 installed, 1.8.0_392 must win and resolve to its own javaw.exe, so the update numbers have to be compared as numbers, where a plain text comparison would put _99 first. The comments in the selection code should say the same thing directly, describing the Java 8 naming and what each outcome means for the chosen name.